The main window is slow to appear. Its controls are first built with the default font, and only afterwards does the start language get applied, so every control has to take on the new font a second time. The window should come up about as fast as a bare window with the same widgets, already in the right language font. The menu bar should keep the application's own menu font.

Today the constructor calls ui_->setupUi(this) first. It works out the language with GetSystemLanguage(locale_name) only later, after the session settings are reset, and then calls SetLanguage. The font for that language therefore reaches the widgets after they already exist. Each control then gets a font change, has its layout worked out again, and so on, all before the first paint.

I will move the language lookup ahead of setupUi and set the window's font for that family through a new ApplyLanguageFont, so the controls inherit the right font as they are made. The tab pages probably need to see that font while the form builds them, so I wrap setupUi in a scoped TabPage::BuildFont guard holding font(). How that guard works still needs a look. I do not want the menu bar to inherit the language font, so I give it QApplication::font(menuBar()) and set the resolve mask to all properties resolved, which stops it from following the window's font. The later setCurrentIndex and SetLanguage calls reuse the same language value. SetLanguage may set the font again, and if it does that should cost nothing.

The first-paint test should build the bare window and the main window several times, after one untimed warm-up round each. It should compare the median wall and thread-CPU times, and check that the window painted while the version query was still running.